The component profile arrays are named `kViewSpec` and `kFakeSpec`. They hold the key/value pairs that build an `RTC::Properties` profile, so "Spec" misdescribes them. Readers should see at once that these arrays are the component profile passed to `registerFactory`, in both the viewer and the test fake.

Today the viewer declares `kViewSpec`, a string array of key/value pairs such as `implementation_id` and `type_name`, ending with an empty string. `moduleInit` passes it straight into `RTC::Properties profile(...)` and then to `registerFactory`. The local variable is already called `profile`, so the array's "Spec" name clashes with how the code actually uses it. I want the array named for what it is, `kViewProfile`. Nothing else about it changes. The contents, the terminator and the factory registration all stay the same, so component creation behaves exactly as before.

The test fixture has the same pattern with `kFakeSpec` for `FakeVistrel`, so I rename that to `kFakeProfile` as well to keep the convention consistent. It is a pure rename with no behaviour change. No new test is needed. The existing `ViewerTest` setup, which registers the fake and creates components, should still compile and pass. I should also search the project for any remaining references to the old names.